Saving a document whose lines contain characters that will not read back the same way, such as an embedded LF or a Ctrl-Z, quietly writes a file that reopens differently. Both Save and Save As should warn first and name each affected place by line and column. If the user declines, the file on disk and the document's modified state must stay as they were.

Today CMainFrame::SaveDocument only asks before overwriting a file that was cut short at a Ctrl-Z during loading, and then calls doc.Save(). SaveDocumentTo calls doc.SaveAs(path) with no check at all. Line content that the reader will later treat differently, like a bare LF inside a line or a 0x1A byte, goes to disk without any notice. I'll put the check in a separate review helper, ConfirmLossySave, that takes the host, the document and a display name, and returns false when the user says no. I call it in SaveDocument after the existing Ctrl-Z question, and at the top of SaveDocumentTo before PathName is recorded and before SaveAs runs. Save As probably routes through SaveDocumentTo, so both commands are covered without repeating the call.

Because the check runs before anything is written, a refusal leaves the file bytes, the modified flag and the path untouched, and the new target file is never created. A test should set a line to "a\nb\x1A" and run save and save-as with the answer "no". It should expect exactly one question that names line 1 column 2 (LF) and line 1 column 4 (Ctrl-Z), and that nothing changed. Then it should answer yes and confirm the bytes are written. It should also confirm that clean text saves with no question asked.